The Est03 and R200 test fixtures each seed the same master rows by hand: two companies (KIRVO ALIMENTOS and FILIAL) made allowed, the CENTRAL and FILIAL stocks, rooms 11 (RESFRIADOS) and 12 (BLOQUEIO), and the BOVINOS and MIUDOS product lines. These copies have already drifted, since Est03's room 11 carries an address structure and R200's does not. I want this shared reference data defined in one place, with each fixture adding only what is specific to it. That way a change to the common master data reaches every report test consistently, and new fixtures do not copy the block again.

Both fixtures open their constructors with a near-identical block. It calls addCompany and allowCompany for companies 1 and 2, inserts the two ALMOXARIFADO rows, the two CAMARA rows, and the two LINHA rows, then goes on to fixture-specific data. The only differences are that Est03's CAMARA 11 also sets POSICAO_RUA, TAMANHO_RUA, POSICAO_COLUNA, TAMANHO_COLUNA, POSICAO_NIVEL and TAMANHO_NIVEL, and that Est03 inserts its address row before the LINHA rows. Est03 needs that because it inserts ENDERECO_ALMOXARIFADO 501, described as "01.02.03", into that room.

I'll put the common rows in a helper in tests/support, testsupport::writeMasterRows, which takes the TestDatabase. Each fixture then calls it where the block used to be. The helper should write the plain version of room 11, matching R200, because that is the smaller common set. I could give the helper a flag for the address layout, but that would put an Est03-only concern into shared code. Est03 instead overrides the six position and size columns afterwards with an UPDATE on KIRVO_MAT.CAMARA WHERE ID_CAMARA = 11, run through db.owner().execute. A short comment there explains why room 1 has an address structure. I'll need to check that owner() exposes execute and that the connection has write rights on that schema.

Order matters. The master rows must be written before the address insert and before any rows that reference companies, stocks or lines, so the call stays first, right after today is computed. The UPDATE must run after the helper and before ENDERECO_ALMOXARIFADO, in case anything checks the room's layout. Est03 keeps its own TIPO_CONSERVACAO, FAMILIA and later inserts unchanged. R200 keeps PAIS, DESTINO_ABATE and the rest. The helper must reproduce the removed values exactly: same IDs, codes, NOME and DESCRICAO strings, and NAO_DISPONIVEL_VENDA of 0 for room 11 and 1 for room 12. Otherwise the expected report output in existing tests shifts.

Beyond the two fixtures, the new MasterRows header and its source file have to be added to the test support build target. Both fixtures need the include. Any other fixture that repeats the same block is probably worth switching over too, but I'll check each one's values before assuming they match.

For verification, the existing Est03 and R200 tests should pass unchanged, since the seeded data is meant to be identical. A small check on the helper itself would also help. It should confirm the two companies are allowed, that room 12 has NAO_DISPONIVEL_VENDA = 1, and that room 11 has no address positions until a fixture sets them. Then a later edit to the shared rows cannot quietly alter what either fixture relies on.